The exported workbook's built-in style records are inconsistent. Style XFs 5 through 14 use font 0, so they are written with no attributes marked as ignored, while style XFs 1 to 4 get the ignore flags. Readers may treat those ten styles as fully specified rather than inheriting. Every style XF except Normal (XF 0) should mark the same attributes as ignored, and the cell XF should stay as it is.

Right now `xf` derives the attribute byte from its other arguments: `style && fontIndex != 0 ? 0xF4 : 0`. That ties two unrelated things together. In the loop in `workbookStream`, XF 0 and XFs 5–14 all use font 0. So only XFs 1–4, which use fonts 1 and 2, get 0xF4. The other built-in style XFs claim to define every attribute. The font index was a proxy for "not the Normal style", and it is wrong for those ten records. The cell XF written after the loop passes `style` as false and gets 0, which is correct.

I'd rather not patch the condition to something like checking the index, because `xf` doesn't know its index. So I'll give `xf` an explicit `ignoreMask` parameter that defaults to 0 and write it straight into the byte. The caller decides: 0 for XF 0 and 0xF4 for XFs 1–14. The cell XF keeps the default of 0. A comment on `xf` should say that the mask applies to style XFs. Any other callers of `xf` probably need a look, since their output changes wherever they relied on the old inference. A test should read back the 16 XF records and check the attribute byte: 0 for XF 0, 0xF4 for XFs 1–14 (including those with font 0), and 0 for the cell XF.